In the small layout markup, writing a link as just `<a>text</a>`, with no target, gives a link whose target is empty. Clicking it does nothing useful. The feedback window's forum line, for example, shows a URL as the link text but has no target. A link without a target should point at its own text, with surrounding whitespace trimmed. That should hold even when the link is left unclosed or when another `<a>` starts before it closes. The header comment should say so.

Today, when ToQtHtml meets an `a` tag, it appends the trimmed argument to `links` and emits an href numbered by that index. An empty argument therefore becomes an empty entry. Text is buffered and escaped in flushText. That is the one place where the link's plain, unescaped text passes by, so I track the open link's index there and gather its raw text as it flushes. When the link ends, I fill an empty entry with the gathered text, trimmed. I do it in flushText rather than reading back from the escaped output, because I want the target unescaped. I keep the href as the numbered scheme. Only the stored target changes, so callers that resolve clicks through `links` get the text.

A link can end in three ways, and each must fill its entry. The first is an explicit closing `a`. I end it before closeTag, and text is already flushed before tags are handled (probably; I should check). The second is a new `a` opening while one is still open. The third is the end of the markup, after the final flushText. Nested tags inside the link, like a font around it, should still feed their text into it. A link with a target keeps that target. The test should check that `<f 0><a>url</a></f> <a>second` yields both text targets. The header doc comment is updated to describe this.